The spin report window stays on top of every application, not just ours, and it has no minimise or maximise buttons. It should stay above the main program window only and behave like a normal window otherwise. Its Save to Word dialog also opens without belonging to the report, so it can end up behind it. Saving to Excel writes straight into the logs folder with no prompt and silently replaces an earlier workbook for the same period. The operator should pick where the workbook goes, the same way as for Word, and be able to cancel.

Right now Tfm_report is built as a parentless window with Qt::Window | Qt::WindowStaysOnTopHint. That makes it float over everything on the desktop. The log viewer and the cue window are built the same way, and I'm moving all three to a shared owned-window flag set plus a helper that keeps them above mainWindow_. I call the helper from showEvent before the spontaneous check, so a restore from the task bar re-asserts the owner too. The report and log windows also get Qt::WindowMinMaxButtonsHint, since they are large reading windows. The cue window doesn't need those buttons.

bt_savetodocClick passes no owner to saveFileName. Now that the dialogs service takes an owner widget, I pass `this`. Its parentFor falls back to the main window when the owner isn't visible.

bt_excellClick currently builds the path itself: logsFolder_() + '/' + fileStem() + ".xlsx". I'll route it through dialogs_.saveFileName with "Save to Excel", the logs folder, the stem with .xlsx as the proposed name, and an "Excel workbook|*.xlsx" filter. The Word button's "|" filter convention stays the same. An empty path means Cancel, and I return before writing anything. The check for no results stays first, so no dialog appears without data. I only report an error through dialogs_.message when the save fails.

The report window test has to change. It should expect a second file request with that exact string, and check that the chosen path holds a PK zip header. After a cancelled click, the logs folder should still contain only the two day logs.